Default window handling is missing two pieces of standard behaviour. First, when a parent receives WM_SETCURSOR on behalf of one of its children and does not claim it, the default code still picks a cursor from the hit-test as if the parent were the target, so the child never gets its say. Second, the WM_CTLCOLOR* family gets no default answer, so controls have no brush and no text or background colours unless the application supplies them. Both should behave as on Windows, so that ordinary controls look and act right without extra code.

DefaultSetCursor first offers the message to the parent through Dispatch, which is right. It then goes straight on to read the hit-test and mouse message from lParam and chooses a cursor. When a child's WM_SETCURSOR bubbles up, the parent's default handling runs that same logic. It then sets a cursor meant for a window other than the one under the mouse, and returns as though it had handled the message. The fix follows the Windows rule. If the HWND in wParam is not this window, return 0 so the child's own default handling decides. The HTERROR path is probably where the beep for clicks on a disabled window now lives, since PressOnDisabled no longer calls MessageBeep. So this early return must sit after the parent check and before the hit-test handling. Otherwise the beep could come from the wrong level or be lost.

For WM_CTLCOLOR*, DefWindowProc should set the DC's text and background colours and return a system brush. Edits and list boxes use the window colours (clWindowText on clWindow, with the COLOR_WINDOW brush). Scroll bars get the COLOR_SCROLLBAR brush with button-face text and background. Everything else, including message boxes, buttons, dialogs and statics, uses clBtnText on clBtnFace with the COLOR_BTNFACE brush. That needs the graphics DC header for SetTextColor and SetBkColor. Handling the seven messages in one case keeps the choice in a single place.

Tests should check three things. WM_SETCURSOR sent to a parent with a child's HWND in wParam returns 0 and leaves the cursor alone. Sending it with the parent's own handle still picks the cursor. Each WM_CTLCOLOR* message returns the expected brush and sets the matching text and background colours on the DC passed in.